When a payment order ("Платежное поручение") is printed, many printers come out with the sheet turned or centred on the paper instead of upright at the top-left. The print should use whatever paper and margins the printer's queue already describes, with the order placed upright from the top-left of the printable area on every printer.

Right now `prepare` builds a custom page from the sheet's twips dimensions, `Sheet::WidthTwips` and `Sheet::HeightTwips` divided by `TwipsPerInch`, as an ExactMatch `QPageSize`. It applies that through `setPageLayout` with zero margins. If the layout is rejected, it falls back to `setPageSize` plus portrait orientation. A printer that takes no custom sizes doesn't honour that page. It maps the sheet onto its real paper by rotating or centring it, so the origin stops being the top-left of the printable area. That origin is exactly what `setFullPage(false)` is supposed to give us.

The cure is to stop requesting the sheet's own size. I'll leave the printer's paper and margins alone and only force portrait. Tuning the custom size, for example a looser match or other margins, would keep the same dependence on driver support. With `sheetPageSize` and `sheetPageLayout` gone, `TwipsPerInch` and the Sheet constants may no longer be used in this file. Any callers of those two functions elsewhere, such as a preview, still need a look. A test should check that after `prepare` the printer's page size is unchanged, the orientation is Portrait, full-page is off, and the doc name and creator are set.